The backdrop Earth, with its place, radius, blue sky, and the vessel's spot 12,000 km above it, is built twice: once in the designer's start-up and once in the planet frame test. The test should check the very scene the designer builds, so the two must not drift apart.

Today the designer's make_backdrop_planet puts the Earth 1.5e11 m along x turned by 10 degrees about y. It gives it radius 6371010 and an atmosphere with outer radius 300 km above the surface and a blue colour. It then sets the camera 12,000,000 m above the Earth's centre and 20 m back. The test TheEarthFillsTheLowerViewUnderAStarrySky writes out the same steps by hand with its own earth_radius constant. If one copy changes, the test passes on a scene the designer no longer draws.

I'll declare one shared backdrop builder in this header, next to create_planet, along with the Earth radius and the vessel offset. Both callers then use them. It returns the planet, not a camera, because the designer and the test set the camera angles differently. Each caller adds the offset and the 20 m itself. The test's local earth_radius has to go to avoid a clash. The existing render test still needs to show the Earth in the lower view under stars.